A sound trigger's sensitivity cannot be tuned in the trigger editor. Each sound trigger fires at whatever threshold its sound file's length gives, so a sound that fires too readily, or one that seldom fires, cannot be fixed from the form. Users should be able to tick "Own threshold" on a sound trigger and enter the value a match must score above. While it is unticked, the form should still show the threshold the sound's length gives, so the user has a sensible starting point. A tool tip should explain that a lower value fires more readily and a higher one more rarely.

Today the trigger form holds every field of one trigger: the kind choice, the sound file, the time pickers, "every", the level list, the actions, the targets and the days. Nothing in it speaks to how readily a sound trigger fires. A Trigger record seems to carry a match threshold, since Trigger::kMinMatchThreshold, kMaxMatchThreshold and kNoMatchThreshold are referred to. But the form neither fills it from a record nor writes it back, so every sound trigger falls back on its sound's length.

I am adding an "Own threshold" checkbox and a QDoubleSpinBox on one row of the trigger group. The row's controls are built in BuildThresholdRow, and the spin box's range comes from the Trigger constants. The form has no way to read WAV files or resolve a path against the list's base folder and sound folder. So rather than pull that knowledge in, I give the form a std::function, lengthThresholdOf, that the editor sets. The editor's lambda calls ReferenceSet::LengthThresholdOf with the list's base dir and the sound folder. When the function is not set, or returns 0, the length threshold is treated as unknown. In that case the unticked box shows a fixed starting value and the tool tip falls back to a general note about where the value comes from.

UpdateLengthThreshold runs whenever the shown sound file changes. It stores lengthThreshold_ and rewrites the tip. It only refreshes the displayed value when the box is unticked, so the user's own value is never overwritten by a file change. When a record is built, an unticked box, or a value that differs from the starting point by less than half the last shown decimal, should probably mean "no own threshold" (kNoMatchThreshold). That way merely showing the starting point does not turn it into a stored value. Enabling by kind also needs care: the row only makes sense for sound triggers, and the spin box should be editable only while the box is ticked. SetOwnThreshold and LengthThreshold give tests the same access a user has.

Tests should pin down several behaviours. An unticked box shows the length threshold from the injected function. A file change updates that value when unticked and leaves it alone when ticked. Ticking and setting a value round-trips through building a record. An unchanged starting value yields no own threshold. An unknown length falls back cleanly.